The benchmark store builder always fills the archive table with exactly as many notes as the main notes table. Benchmarks cannot model a realistic store whose archive is larger or smaller than the active set. I want the archive size to be chosen separately, with today's equal-size behaviour kept as the default.

Right now buildStore(count) first checks whether both the notes table and the archive table already hold exactly count rows. If they do, it reuses the store. Otherwise it calls bulkInsert for both table defs with the same count, using seeds 7u and 11u. The log line also says "as many archived", so the two sizes are tied together in three places. I'll add a second parameter, archived. A negative value means "same as count", so existing callers keep their behaviour. The reuse check has to compare the archive table against archived and not against count. If it doesn't, a store built with a different archive size would be rebuilt every time, or a stale one reused.

I'll change the printf to report both numbers as long long. The reuse message still prints only count. Callers and the declaration in the header probably need updating to take the default. A test should cover three things: archived = 0 gives an empty archive, a changed archived value forces a rebuild, and omitting the argument still gives equal sizes.